Every settings dialog carries its own copy of the pause-on-open code and of the OK/Cancel button row with its Enter/Escape/close-box handling and locked confirm. The helicopter settings dialog is one of these copies. The copies can drift apart as dialogs are added or changed. All dialogs should behave identically, with that behaviour defined in one place.

Right now ShowHelicopterSettingsDialog takes SimMutex and sets SimPaused itself. DrawHelicopterSettingsDialog builds an "OK"/"Cancel" array and calls RightAlignedButtons. It treats index 0 or DialogEnterPressed as OK, and index 1, DialogEscapePressed or a closed close box as Cancel. On OK it takes the lock to run ConfirmHelicopterSettings, and it closes the popup on either. The expo, swash, gyro and wind dialogs repeat the same lines. This file differs only in declaring ok/cancel up front as mutable. I'll add PauseForDialog and OkCancelButtons to the shared dialog widgets and have each dialog call them. The confirm step differs per dialog, so I pass it as a std::function. The helper takes the lock around it, so callers can't forget to. The "Defaults" button stays as it is, still locking around PressHelicopterSettingsDefaults, because only this dialog and swash have it.

Edge cases are the ordering and semantics. OK must win when Enter and Escape fire together, as now, because confirm runs whenever ok is true. A closed close box must still count as Cancel. A test should check that Enter confirms and closes, and that Escape or the close box closes without confirming. It should also check that confirm runs under SimMutex.